Several test fixtures each carry their own copy of the code that dumps the rows of a set of tables so a test can check that a command wrote nothing. The copies have drifted: one shows nulls as empty text, another sorts differently. One shared, consistent way to take these snapshots is wanted.

In this fixture, snapshot() selects every row of OPERADOR, CONTROLSENHA and EVENTOSENHA through store->rows(). It joins each row's cells with '|' after mapping null to <null>, prefixes the table name, and sorts the result. Other fixtures repeat the same loop with their own table lists. One of them uses plain v.toString(), which cannot tell a null from an empty string. Another uses std::sort instead of QStringList::sort(). I will make one TestStore::snapshot that takes an initializer_list of table names. Every fixture already holds the store, and the store already owns rows(), so each fixture's snapshot() becomes a single call. The header then needs <initializer_list>. Using QStringLiteral for the null marker means the store does not rely on the _qs literal.

There is one edge case. The fixture that printed nulls as empty text will now print <null>. Its snapshots are probably only compared with each other, but any test that checks literal snapshot text still needs a look. A test should show three things: two snapshots taken without a write in between are equal; a single write changes the snapshot; a null cell and an empty-string cell render differently.